The virtual endpoint records what the player released, but not what the device actually played. That includes repeated or silent buffers when a real-time device runs out of data, and when those underruns happened. Tests and the real-time benchmark therefore cannot tell audible glitches from merely late buffers. Expose the played frames, the underruns and any clock hold-ups, both directly and in snapshots.

Today the anonymous-namespace Copy that builds an EndpointSnapshot carries only the call log, the outstanding reference counts, the stream format and the captured bytes. The state now keeps played bytes, a played-frame count, a list of Underrun records and a ClockHoldUps tally, and the snapshot struct has fields for them. This file has to hand them out. I'm adding PlayedBytes, Underruns and HoldUps, each a copy taken under state_->mutex like CapturedBytes. PlayedFrames forwards to State::PlayedFrames, which takes the lock itself, so I must not lock here or it would deadlock.

In Copy, the played bytes follow the same withFrames rule as captured. The snapshots taken while references change only need the call log, so copying every frame there would be waste. Underruns and hold-ups are small, so they always go in. I'll use one empty vector for both frame fields to keep the aggregate initialiser readable. The field order has to match EndpointSnapshot's declaration, which I still need to check past underruns. A test should pin down a few things. On demand with no starvation, played should equal captured. keepPlayed = false should still count frames and leave played empty. A forced late event in real time should show up as one underrun at the right frame.